Two test files each carry their own copy of the same crash-simulation code. Each copy forks a child, installs a secret-file step hook that kills the child with SIGKILL at a chosen step, runs the write, and checks in the parent that the child died by that signal. The copies will drift and are noisy at every call site. I want one shared test helper for "run this action and confirm it was killed at step X". Both the secret-file test and the wallet open test should use it, so the crash-mid-write tests stay short and consistent.

Each file has its own crash machinery today. There is a global `kill_at` and a `kill_at_step` hook that raises SIGKILL when the step matches. Each test then forks. In the child it calls `set_secret_file_step_hook`, runs the action, and calls `_exit(0)`. In the parent it does `waitpid` and asserts `WIFSIGNALED && WTERMSIG == SIGKILL`. The wallet open test repeats this across every step and for both create and restore. The secret-file test does the same per case. The only real difference between the two is the action, so I'll move the whole fork, hook, wait and check sequence into a shared storage test header. It will expose a `testing::killed_at(step, action)` that takes a callable and returns a bool. Callers wrap that in `ASSERT_TRUE(...) << name`, which keeps the per-case messages.

The helper has to hold the kill step somewhere the plain-function hook can read. It probably needs its own file-level state, the way the current globals do. That state only needs to be set in the child, because the child never returns. If the action finishes without dying, the child still has to `_exit` rather than fall back into gtest, and the helper should report false. A fork failure should also count as false, not just go unnoticed.

Once the helper lives in a namespace named `testing`, an unqualified `testing::PrintToString` in the storage tests could resolve to the wrong namespace, so I'll write it as `::testing`. The `sys/wait.h`, `unistd.h` and `csignal` includes, plus the local `kill_at` globals, can go from the wallet test. The storage test still uses `csignal`/`unistd.h` elsewhere, so only `sys/wait.h` leaves there. The existing tests already pin down the behaviour: the file is whole or absent after a kill at each step, and the wallet still opens or restores afterwards.